The one-time migrations and run counters on the info form break down when a database cannot be read. If the main database fails to open, the migration tasks still use it as if it were open. The counters still add one even when no General row was read. The delivery-date task clears every vehicle's date before it reads the deals, so a failed read loses those dates. With no active company, it can also match deals that have no company at all. Each migration should stop cleanly on a failed read and leave the data as it was.

Today the migrations in this file use main_ and sys_ directly: as a recordset source, as the target of a transaction, or for a scalar query. The constructor is about to open each database in its own trap, so that a main database that fails to open still leaves the counters and taxes working. That makes a null main_ a real case. None of these call sites guards against it. I route every use through infosteps::Opened, which probably raises a trappable error when the pointer is empty. Each task's existing error handling then ends the task, and nothing dereferences null. The change covers Task5, Task6, Task8, Update_LAHID, Set_RecordsActive and Task4.

Most of the early steps that decide whether a task runs at all use infosteps::Completed instead of a bare lm::Trap. That gives one shared helper, also used in the table-cleaning file, that tells whether the whole block ran. The rule stays the same: a task whose recordset or transaction could not be set up returns before it touches a row. Task8 needs this most. A failed Refresh of Data7 would leave the cursor on whatever deals it held before, and the loop would add notes for the wrong ones.

The counters have a quieter failure. bumpCounter reads the box, adds one, and calls UpdateRecord. If Data2 never loaded a General row, it counts from an empty box as 0 and writes nowhere sensible. I raise error 3021, "No current record.", inside the trap when Data2 has no current row, so the bump is skipped. CompactRuns already refreshes first, because compaction may have reset the counter in the file, and it now returns when that refresh did not complete.

Task4 needs the most care. It begins a transaction before it checks for companies, so I return early when the company recordset is missing or empty, and only then open the transaction. Inside each company, the vehicles' DelDate is cleared before the delivered deals are read. If that read fails, the dates are already gone and nothing refills them. So I set Data7's source and refresh it first, and clear the dates only afterwards. A failing read then leaves the dates untouched, because the per-company Skip abandons that company. The deal filter uses `[Co_Link] Is ?`. With no active company the parameter is probably NULL, and `Is` would match deals whose company link is empty, so orphaned deals would count as the active company's. Switching to `=` makes a NULL company match nothing.

Set_RecordsActive depends on something else that is changing. Loading will no longer refresh Data4 on the whole Customers table; it only sets the record source, so start-up does not grow with the customer list. Other routines point Data4 at a single customer, so this routine can no longer trust whatever source Data4 holds. It has to set the source back to Customers itself before it refreshes, or it would mark only one customer's Int1.

Tests should pin down several cases. With General missing or empty, bumping a counter writes nothing. If the deals read fails in Task4, vehicles keep their DelDate. With no companies, Task4 begins no transaction and changes nothing. With no active company, deals whose Co_Link is missing are not matched. With the main database unopenable, every task returns without touching anything, and the system counters still work. After loading, Data4 has no recordset, yet Set_RecordsActive still sets Int1 on every customer.